The analysis results window only warns about food nobody is counted as eating when a whole day has lost its people. It misses two other cases. One is a supper whose only group has no norm table. The other is a day whose people sit only at a meal whose share is 0. In both, that meal's food still goes into the figures and is spread over people who did not eat it, but the window says nothing. The note should name every such meal, by day and meal, in clearer wording. The printouts' notes should use the same wording, so users can see why the per-person figures look as they do.

Today the window's note under the grid reads "Nikt nie jest liczony: …" and is only checked for the three-dinners menu. In that menu day 3's people are deleted, and with day 3's bread kept, the three days' bread (3 × 62 500 kcal) ends up over the 200 people of days 1 and 2, giving 937,50. The same situation arises whenever a meal's own eaters are not counted, even when its day still has people. One example is a supper eaten only by a group that no norm table holds. Another is a meal where people are recorded but its share is 0, so the people counted there are effectively none. Neither case produced the note.

The cause seems to be in how the printout rows are built. A meal nobody is counted at used to borrow the day's people; the related printout-rows test shows supper "K" on day 1 taking 62.5. That hid the gap: the row looked divided, and only an empty day showed up as "nobody". I'd rather not patch the window's note with its own special cases. Instead, the shared rows should report which meals have no counted eaters, and the window should name those meals. The printouts' notes and the refusal in the per-person picker should follow from the same fact. Then no row is divided by people who were not at its meal, and every view agrees. The figures themselves keep the food, carried by the range's other people.

The wording changes to "Posiłki, których nikt liczony nie jadł: %1. …", with the meal list filled in. Both this test and the printout test build the text through a small helper that takes the meal list. The printout test keeps its own sentence about rows without per-person values and the nutrition table.

This test must stop assuming the three-dinners menu. It gains a menu-number column, and every run inserts the two extra menus next to the three-dinners one. The existing rows stay as they were, including day 1 at 625,00 and "every day counted" at 625,00 with no note. The new rows need to pin down the following. For all suppers (code 115) of the uncounted-supper menu, the energy is 275,00 (1 250 + 1 500 kcal over day 1's 10 supper eaters), naming "Dzień 2 – Kolacja". For the whole menu of that same menu, the energy is 157,14, naming the same supper. For the share-0 menu's whole range, the energy is 465,00, naming "Dzień 2 – II śniadanie". The test should also keep checking that no message box appears.

Edge cases worth holding. A range in which every meal has counted people must show no note at all. The day-3 deletion must only touch menu TD/1, so the extra menus inserted in every run must not disturb the three-dinners figures. The picker needs to refuse per-person entry for a meal with nobody counted, rather than multiplying by the day's people. The exact fixture contents still need a look when I write them, so that the numbers above come out exactly.